The setup's rights walk opens every folder of the installation to the group, and that includes the station's backup folder "Test" and its "zaloha". Those backups must be restored only from folders closed to the group. The walk should leave that folder as the installer made it, whether it reaches it from the program folder or the record names it directly.

Right now GrantDirectoryAccess resolves the program folder and hands platform::GrantGroupAccessTree a keep-out list that holds only that resolved path and base::GetProgramFolder(). Anything beneath the program folder is fair game. So the station's backup folder "Test" ends up opened to the group, along with its "zaloha" and the .___ archives inside. That breaks the promise that backups come only from closed folders. The fix is to put the backup folder itself in the keep-out list, for both program folders. Filtering entries inside the walk would be the wrong place for it. I'll add StationBackupFolder next to the restore code. It finds "Test" in any case, the way the path layer finds names, so "TEST" counts as well.

GrantInstallationRights presumably goes through the same walk, so the install script's path is probably covered too. I still need to confirm that. I also have to update the header comments. The test should cover "Test" and "TEST", both the script's walk and the record's, run as root and as the installer. It should check that the modes stay 0750 and 0640 while data files still become 0660.